The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Others pack `case` bodies and loop bodies onto a single line. Some align array initialisers by hand, and one file lists its includes out of order. Running the formatter over the tests therefore produces a large, noisy rewrite, and any future edit mixes real changes with unrelated reflowing. I want the test code brought into line with the formatter's output, with no change to what any test does, so that later diffs stay small and a formatting check on the tests can pass.

In this file the tests for `TFiche` are hand-formatted in several different styles. `chaqueChampASonDecalage` puts each `case` label, its `definir` call and the `break` on one line. Several `for` loops keep their body on the same line as the header: filling `Enfants`, building the 380-byte buffer, checking that every child slot is -1, and building all 256 bytes for the cp1252 round trip. The `noms` array is padded by hand into columns that do not match what the formatter would produce. The other test files show the same pattern more plainly, with calls to `personne(...)` and `ecrireOctets(...)` running past 100 columns and `<QBuffer>` sorted after `<QListWidget>`.

The cause is simply that these files were written without running the formatter, or under different settings. Nothing is functionally wrong. The cost is that the first person to run the formatter on any of these files produces a diff dominated by whitespace.

I am going to let the formatter rewrite the files wholesale rather than hand-edit only the worst lines. Hand edits would still leave differences the formatter disagrees with, and the goal is that a second run is a no-op. So I accept its choices even where they look worse. The `switch` grows from ten lines to thirty, and `QTest::newRow("court") << "Jean" << "Jean"` breaks after the first `"Jean"`. Fighting those choices with per-line suppressions would defeat the purpose.

The places I need to check are the adjacent string literals. In `octetsApresLaLongueurConserves` the expected bytes are written as `"\x03" "DUPONTEL"`. These must remain two separate literals. Merged into one, the hex escape would run on into the following hexadecimal letter and change the expected value. The formatter moves `"DUPONTEL"` to its own line but keeps it a distinct literal, so the concatenation and the nine bytes compared by `o.mid(32, 9)` stay the same. In the plateforme tests the long INI content is split into pieces such as `"; "` followed by `"réglages..."` and a break inside `"Autre="` `"2"`. These are still adjacent literals with no escapes at the seams, so the bytes written are identical. The `QByteArray` expectation in `iniEcrireGardeLesAutresLignes` is only re-indented.

The remaining edits carry no semantic weight. Brace-initialised `QStringList`s are re-wrapped, and the return list in `famille()` is split across lines. A trailing comment loses its extra alignment spaces. Short one-line functions such as `taper` are expanded onto several lines. Moving `<QBuffer>` into alphabetical order among the Qt includes is harmless because those headers do not depend on one another's order. I should also check whether any other test or source files the formatter touches need the same treatment, so the whole tree converges at once.

No test needs to change its assertions. The existing suite is the check: every test (field offsets, little-endian integers, decode/encode identity, truncation, byte preservation after the length prefix, clearing a record while keeping its identity, cp1252 round trip, GEDCOM export lines, and INI reading and writing) should pass exactly as before. The other thing to pin down is that running the formatter again over these files makes no further changes. Ideally a check enforces that from now on.